The VICE label file written by the assembler only holds labels and address equates. I want to mark breakpoints in the assembly source with a `break` pseudo-op, taking no argument, that stands for the address of the next byte. Each one should come out as a "break C:xxxx" line in the label file. When the program carries BASIC lines, their start addresses should be named in the file as well, ahead of the symbols. Today none of this is possible, so every debugging session in VICE starts by typing breakpoints and line addresses by hand.

At present `SaveViceLabels` builds the whole label file inline. It walks `lines_` and keeps only labels and equates whose symbol has a known value. A local name is nested under the last global label. A non-word equate is skipped because it is a number rather than an address. A file-local `ViceName` turns each name into a dotted VICE identifier, which is the only reason `<cctype>` is included. The function has no way to take names from outside the assembler's own symbols. It also has no notion of a breakpoint.

The VICE text is about to grow. It needs caller-supplied names first, then the symbols, then a break line per `break` op. I'd rather move the text building into its own unit than keep growing it inside the file writer. So `SaveViceLabels` gets an `extra` vector of `AddressName` (address plus name), and the text comes from a `ViceLabelText(*this, extra)` helper in a separate vice_labels source. The writer keeps only what it did before: it reports no symbols when the text is empty, logs the save, and stages the output. Callers that save a BASIC-backed program still need a look, because they must now pass the line starts. Callers with nothing extra pass an empty vector. The local-scope naming and the word-width filter should move over unchanged.

The `break` op goes into the pseudo-op table, the mnemonic enum and the factory. Its `CheckArguments` rejects any argument with "break takes no argument". In `Link` it fails while the program counter is unknown. Once the counter is known, it pins both `address` and `end` to the counter as a word, so it occupies no bytes. The label-text helper can then read each break's address straight off the line.

While I'm in this file, `ExportDisassembly` has an awkward coupling. `LastAsmFmtText` finds the last pseudo-op whose `IsAsmFmt` is true. It digs the raw text out of either the quoted argument or `GetArgumentText`, and then runs `ParseAsmFmt` on it at export time. When there is no asmfmt line it still parses an empty string. I'd rather parse once, when the asmfmt line is built. `PseudoOpAsmFmt::Build` starts from `program.ListingFormat()`, applies the text, and records `ListingOptions` (the format plus a valid flag). A virtual `Listing()` returns those options, or null for every other op. The export then looks for the last non-null `Listing()`. If the options are invalid it reports "Invalid AsmFmt specified". If they are valid it takes their format. With no asmfmt line at all, it keeps `listing_` as is and no longer parses an empty string. `IsAsmFmt` and `GetArgumentText` go away. Any other users of them would need to move over; I should check for those.

There are a few edge cases. With several asmfmt lines, the last one still wins. The format an asmfmt line starts from is now `ListingFormat()` at build time rather than `listing_` at export time. These are probably the same, but I should confirm it. A `break` before the counter is set makes linking fail. A file that holds only extra names and no symbols is not empty, so it should still be written.

Tests should check several things. A labelled program with a `break` should give the expected "break C:" line at the right address. Extra names should come before the symbol lines. A `break` with an argument should be rejected. Local and global naming should stay as before. An invalid asmfmt should still stop the disassembly export with the same message. A valid asmfmt should still change the listing.